When someone types a fraction such as "2,5" openings, a height of "1500,5" mm or a joint length of "6 000,5" into a field that takes only whole numbers, the opening dialog refuses it and says the value is outside the field's range, for example "je mimo rozsah 1 až 1000". That is misleading, because 2,5 lies inside 1 to 1000. The refusal should say what is actually wrong: the value is not a whole number and the field takes whole numbers only. This should hold both for "&OK" and for the count typed into the picker, and it should match the room dialog and the sheet loader.

At present, when the opening dialog's whole-number fields (IDC_WIN_COUNT, IDC_WIN_HEIGHT, IDC_WIN_JOINT and the count typed into the picker) get a text with a fractional part, they report the field's range message. The tests pin that down, so "2,5" in the count gives "Počet otvorů [-] = 2,5 je mimo rozsah 1 až 1000 !!". The reader probably treats a fraction the same as any text that is not a number, so the user is told about a range the value actually falls within.

The wanted message is "… není celé číslo: údaj se zadává jen v celých číslech !!". The room dialog and the sheet loader make the same split. A fraction within range gets the whole-number message. A fraction outside the range, such as a length of "0,5" against 1 to 500000, still gets the range message. Text that is not wholly a number, like "4 5", "5000x", "1 5" or an empty field, also keeps the range message. "20,0" counts as a whole number and is accepted. I keep these cases apart deliberately instead of sending every failure to the new message, because "4 5" is not a fraction at all.

In the opening tests, OkRefusals only needs its three fraction expectations changed. PickerCountIsReadAsEveryNumberField builds its expected message from a fixed range suffix. I give the case struct a `why` member whose default is " je mimo rozsah 1 až 1000 !!", and only the "2,5" row overrides it. The other refused rows ("0", "5 000", "4 5" and so on) stay as they are, and the assertion joins `c.typed + c.why`. The count field should still be "1" after the refusal, and the picker should stay open with IDC_OPENING_COUNT focused.

The production reader shared by these dialogs, and the message strings behind it, also have to change. The sheet loader needs its own "not whole" message identifiers for rooms, walls and openings, and those belong to other files. The tests here should pin the exact wording for each fraction, including one with digit grouping ("6 000,5"), and confirm that the non-fraction refusals keep their range wording.